A figure label draws digits, signs and currency marks itself, with no reshaping. Any other text, such as the date shown each End Day, still goes through full shaping every time it changes. Labels whose text changes with ordinary Latin-1 words should also skip repeated shaping. They must still match QLabel pixel for pixel, with letters placed and kerned exactly as Qt's layout would place them.

Today FigureGlyphs holds only the figure characters: each one's glyph and advance, plus the kerning for every pair, all checked once per font against Qt's layout. drawsPlainly takes no text. Anything beyond a figure falls back to a full QTextLayout, so a date string is reshaped on every change. I want letters learnt lazily instead. On a letter's first appearance I shape it alone. I shape a pair when it first occurs, and a triple around a kerned pair. I keep that result only when Qt's own layout gives exactly the glyph, the pair's kerning or the triple's sum. Otherwise I record "none" so the text falls back to QLabel's path. Learning is limited to placeable Latin-1 characters, which excludes controls and the soft hyphen. It only happens in labels that have already changed their text, because a static label gains nothing from it. The glyph tables need the QFont to shape new letters, and drawsPlainly must now look at the text.

The test cycles through texts for each font and alignment. I extend that list with dates and a mixed string like "AVA Tay 1.". The AV and Ta pairs are kerned, so they exercise the triple check. These sit beside the old figures, so the test pins down that learnt letters and their kerning draw exactly what QLabel draws as the text changes.